When the desktop wizard resolves a page's column matching, an invalid matching comes back only as a finished message string. Callers cannot tell what went wrong or turn it into a categorised app error. The reason should stay structured until the boundary where it is shown.

Today resolve_mapping guesses a mapping from the sheet's headings at the page's heading row. It takes each column's field from the page's column of the same index and ignores columns the page did not send. Then it runs mapping::validate_mapping and, on failure, flattens the error through mapping::message into a std::string. The same flattening happens elsewhere in the core: spreadsheet read and sheet lookup failures become bare strings. So these errors reach the caller as just text, while the surrounding code is moving toward AppError with a Kind and a message.

I'll make resolve_mapping return std::expected<SheetMapping, mapping::MappingError> and pass valid.error() through unchanged. The caller can then wrap it in an AppError of a suitable kind and call mapping::message itself. Converting to AppError inside resolve_mapping would tie a helper declared in this header to app error kinds. Keeping the mapping's own error type is narrower. Every caller, probably excel_accept among them, needs updating to do the conversion. Tests should check that an invalid page mapping yields the same MappingError as validate_mapping, and that a valid one still resolves.